Every network write, every read reply and every incoming alert in CorLinkTransport builds a hex dump of the payload as a string. This happens even when data or alert logging is switched off, so the formatting is thrown away. On busy links this wastes CPU and allocations on the hottest paths. The hex dumps should only be built when the matching log category is actually enabled. Logging output must stay exactly the same when it is on.

Right now CorLinkTransport::write calls log_.write(kLogData, ...) with an argument list that includes hexBytes(data, length, length). It does the same after a successful reply with hexBytes(answer.data(), answer.size(), 64). deliver calls log_.write(kLogAlerts, ...) with a hexBytes dump of the alert data. Arguments are evaluated before the call, so the hex string is built every time. That happens whether or not log_ will keep it, and for writes the dump covers the full payload length.

The fix is to guard each of these three calls with log_.on(kLogData) or log_.on(kLogAlerts). Then the string is only built when the category is enabled. I'm not changing the log interface to take a lazy formatter, because the logger already has an on() check that fits. A plain guard keeps the message text and the 64-byte truncation unchanged. The error-path calls, like the "NetWrite(): error (rc = ...)" one, only format a small hex8 value. They run rarely, so I'm leaving them alone. portAddress is still computed in write because other lines use address. In deliver it now moves inside the guard, so it only runs when alert logging is on. I should check that log_.on reads the same mask that log_.write tests, so the guard can never drop a line that would have been printed.

A test should enable kLogData and kLogAlerts and check that the NetWrite, NetRead and ReadDSA lines come out as before. With the categories disabled, nothing should be logged and write and deliver should behave the same: the same return value, reply bytes and callback invocation.